The nested ternary that sets the hyperlink control's alignment in CHyperLink::Subclass is spread over three lines with hand-padded columns. This does not match the surrounding formatting and makes the line noisy in diffs. It should be reformatted in the project's normal style, with no change in behaviour.

In CHyperLink::Subclass, after copying the font and control id from the QLabel, the code reads the label's Qt alignment and maps it to SS_RIGHT, SS_CENTER or SS_LEFT. Right wins over horizontal center, and anything else falls back to left. SS_CENTERIMAGE is then ORed in when AlignVCenter is set. The mapping is written as a chained conditional broken across three lines, with the colons aligned by padding. That layout is probably a leftover of a formatter setting that the rest of the file does not follow.

I'm putting the whole expression on one line and keeping the order of the tests exactly as it is, so precedence and results do not change. That covers the case where a label has both AlignRight and AlignHCenter: it still maps to SS_RIGHT. I considered rewriting it as if/else, but that adds lines for no gain. This is purely cosmetic, so no test changes are needed. Existing behaviour around the alignment mapping should stay green.